A trained network can't be kept today. Once the window closes, the training is gone and the next session has to start over. The File menu should let users save the trained network and open a saved one later, with Ctrl+S and Ctrl+O as shortcuts. The opened network should be ready to resume, paused, with its quote data loaded.

Right now the main window owns the data side, the days slider, the magnifier toggle and the window keys, but nothing owns saving or opening a network. WindowKeys binds Ctrl+O to browsing for a quote file. I'll put the save and open logic into its own NetworkFiles object rather than growing MainWindow further. It needs a lot of parts: store, net, run loop, run host, data source, slider, messages and chooser. So MainWindow declares it, adds a createNetworkFiles step called from createParts, and exposes a networkFiles() accessor.

The object has to exist before WindowKeys is constructed, because keys_ takes a reference to it. Declaring networkFiles_ ahead of keys_ also means keys_ is destroyed first. Ctrl+O moves to opening networks, and quote browsing moves to Ctrl+B. Both save and open must pause the run and wait for the loop to end, because a handler may fire inside the loop's pump. A second request that arrives while one is waiting is dropped. Tests should pin down that save refuses when no quotes are loaded, that actions are deferred until the loop is inactive, and the new shortcut bindings.